A transfer to a spreadsheet started from the window takes longer and uses more CPU than it should. The worker asks for the count to be repainted about every 30 ms and queues every one of those requests, so the window's thread keeps repainting and takes CPU time the writer's compressing threads could use. The worker also waits until the window has finished setting itself up for the run. I want the count refreshed less often, with no backlog of stale repaints, and the final count always shown. The worker should start sooner. A build without the chosen back end must still refuse the transfer with its message and leave the window usable.

Today progressPoint throttles to one update per 30 ms, or when done equals total, and posts a fresh lambda for every update that passes. Each lambda captures its own done and total and sets the status text and the progress bar. If the window's thread falls behind, those lambdas pile up and each one repaints, while the compressing threads wait for CPU. I want two things here. First, a longer interval, which I will name as a constant: 100 ms still reads as a steady count. Second, at most one showing queued at any time. The worker stores the latest done and total in atomics and posts only if an atomic flag was not already set. The posted lambda clears the flag first and then reads the stored counts.

The order matters. The worker writes the counts before it does the exchange, and the lambda clears the flag before it reads. So a count that lands after the read always finds the flag clear and posts again. At worst there is one extra repaint; no count is lost, and the final count is always shown, because done == total still bypasses the interval. The two counts are separate atomics, so one showing could pair a new done with an old total. Total does not change during a run, so I accept that.

In TrnsBookExecute, the handler currently calls showTransferStarting, raises stay-on-top and switches to TabSheet2 before it even builds the inputs. Only then does it start the worker, so the worker waits on all of that window work. I want to move the launch ahead of the window changes. The worker reads none of those controls, and anything it posts is handled only after this handler returns. So the status shown at start still appears before the first progress count. The stop flag has to be reset before the launch now, not after. The readAttributesThenTransfer path moves up in the same way. I should check that it does not rely on the start state already being shown.

A missing back end used to be handled inside startTransfer: it showed the warning and called finishRun with OpenFailed. If I kept that, the handler could refuse and then go on to change the window afterwards. So I am splitting it. launchTransfer returns false when useBackend yields no back end, and refuseUnavailable shows the message and finishes the run. TrnsBookExecute calls refuseUnavailable only after its window changes, so finishRun restores things in the same order as before. startTransfer stays as launchTransfer plus the refusal, probably for the path that reads attributes first. refuseUnavailable takes the kind from backendKind_. I need to confirm that useBackend records the kind even when it ends up with no back end; otherwise the message names the wrong kind. Both new members go into the header.

When prgNum is neither 1 nor 2, nothing launches and the run still finishes as Completed after the window changes, as it does now. Because the launch now happens first, a refusal arrives after showTransferStarting and setStayOnTop. The run then depends on finishRun to put the window back, and a test should pin that down.

That test sets a backend factory that returns null, chooses Excel and runs. It should expect the outcome OpenFailed and exactly one message, equal to backendUnavailable(Excel)'s text. It should also check that no save dialog was asked for, the status text is empty, stay-on-top is off, Panel10, TrnsBook and BrowsTree are enabled, and CloseSpreadSht is disabled. For the progress change, I will rely on existing transfer tests to show the final count. The benchmark gains a CPU-time figure from getrusage so the saving can be seen.